A movie can only be read by path today, so a movie held in memory (for a fuzzer or a test, say) cannot be fed to the reader. Also, when opening fails on a short file or one with a bad signature, the error is thrown but the opened file is never closed. I want the reader to accept an already open file, take ownership of it, and close it on every failure.

The path constructor opens the file, sets a 1 MB buffer, measures the size with fseek/ftell, and reads and checks the header, throwing MovieError on any failure. Those throws happen inside the constructor, so the destructor never runs and file_ stays open: a leaked handle on every refused movie. Adding a second constructor that takes a std::FILE* and a name for messages would copy that leak, so I pull the measuring and header check into CheckHeader and wrap it in Start. Start calls CheckHeader, and on any exception it fcloses file_, sets it to nullptr and rethrows. Both constructors end by calling Start. A smart-pointer member would also work, but it would change how the destructor and the other members handle file_, and a single try/catch keeps the fix local.

Because the check now runs in a member function, its messages must use path_ and not the constructor parameter. The FILE* constructor still throws "Cannot open file" when given nullptr. It does not set a buffer, which leaves buffering to the caller. The header comment has to say that the reader closes the file it is given. Tests should cover a movie read through an in-memory file, and check that "is not a movie" is reported for too-short and wrong-signature inputs through both constructors. Running these under a leak checker would confirm the handle is closed when opening fails.